The explorer page tests reach into the page writer's internals: next to the end-to-end checks of the page a run writes, they unit-test how individual byte strings are turned into JSON text. That couples this suite to a reports helper it should not depend on. The suite should describe only what a user sees: the same page from both entry points, a hostile name kept inside the data, and the refusals.

Right now this file opens with `JsonTextTest`, a table of byte strings fed to `JsonText` with the exact escaped output each must give: `</script>` and `<!--` turned into `\u003c` sequences, quotes and backslashes, control bytes, and bytes from 0x80 up written as Latin-1 code points. That is the only reason the file includes `reports/explorer_page.h`. Everything else works at the level of the page zira writes, through the command line and `zira explore`, against a sample inventory run. The escaping table is a unit test of the reports layer sitting inside an end-to-end suite, and it pins one spelling of the output, which an end-to-end suite should not care about.

So I take the table and the include out, and I rewrite the header comment so it speaks of a hostile name staying inside the data, not of how bytes are escaped. The page-level check should be that a name containing something like `</script>` still appears in the written page only inside its data and does not end the script element early. That check probably belongs in `ExplorerPageTest` and needs a look to see whether it is already there. Whether the byte-level table should live on beside the page writer's own tests, and whether `JsonText` stays public, is a question for those files and still needs checking.